When a command is run from given options, such as by a runner that repeats it with some options changing, every number handed in as a number is first turned into its typed word. That word is then normalized, and for whole counts it is parsed back to a number. For kinds that keep a number's word unchanged this is wasted work on every run. The number should be used directly, and the word should be produced only when something actually asks for it. What the text looks like and what values are read must stay the same.

Today AddWords builds a GivenWord for every option except a false flag by calling WordOfGiven, which formats the number with WordOf. Args::Set then normalizes that text and keeps the number only when the normalized text equals the given text. Int still goes through ParseInt on the text, and Settings builds its values through Typed, which for counts and populations reads the text back. A number given for a proportion, real, count or population pays for formatting, normalizing and parsing every time. For these kinds the word reads as the number itself. Levels are different: they read 0.95 as 95. Choices check the word, so they must keep it.

I'll let a finite number of a kind that keeps number words arrive with empty text. Set marks the slot wordless, stores the number, and skips Normalized. The text is made lazily in SlotText, which serves TextOf and Value. That needs the slot's text and flag to be mutable, because they are filled in from const accessors. WordOf becomes the public NumberWord, so that SlotText formats exactly as before: "infinite" for positive infinity and digits for whole numbers below 1e15. I'm also adding WholeNumber, which lets Int and a new InEffect in Settings return counts and populations without making the word. Int falls back to parsing when the value is out of int range or is not whole.

Edge cases: NaN and infinities still carry a word, non-whole counts go through the text, and an explicitly empty text for a non-number stays as it is. Tests should check that TextOf gives the same string as before for whole, fractional and large numbers, and that Int and Settings values match the old behaviour.